Python stubs for SCS0009 registers report the wrong value types. Those registers use the new SCS conversions, and python_value_type does not handle them, so it falls through to "int". Positions, speeds and torque limits decode as floats, and the stubs should say so. Load and plain big-endian values should stay int.

Today python_value_type switches on a register's Conversion. It returns "int" for the integer-like conversions, "float" for Radians, RadiansAx and SignedSpeed, and "bool" for Bool. Anything not listed reaches the trailing return "int". The enum is gaining five SCS0009 conversions: RadiansScs, U16BigEndian, TorquePercentScs, SpeedScs and LoadScs. Without cases for them, the float ones would silently be typed as int. The compiler might flag a non-exhaustive switch, but I shouldn't count on that.

I match each one to what its codec decodes to. RadiansScs, TorquePercentScs and SpeedScs output double, so they go with the float group. U16BigEndian outputs uint16_t and LoadScs outputs int32_t, so they join the int group. I'm adding explicit cases rather than leaning on the fallback, so the mapping stays readable and anyone adding a conversion later has to place it. A test should check the generated stub type for one register of each new conversion on the SCS0009 model. I also still need to check how the raw flag affects these registers.